Today one damaged image ends the whole compression batch. The user gets a single error and no results, even for files that were already written. A picture that was deleted after it was chosen behaves the same way. An unreadable or missing input should only affect its own row: the row shows the reason and the run goes on. A write that fails should still stop the run, but the user should then see what happened to every file: which were written, which one failed and why, and which were never started. The totals should count only what was actually written.

Right now `CompressBatch` has two endings. `finished` delivers the list of `CompressResult` rows, and `failed` delivers only a message. In the batch test, a JPEG cut in half as the second of eight inputs makes the run fail. Progress stops at {1, 8}, and `run.results` stays empty, even though `a_compressed.jpg` is on disk. The caller cannot tell the user which files were done, and one bad photo throws away a whole selection. The test also checks that inputs queued after the failure are not started, apart from the ones already running on other workers. It checks that `failed` is emitted only after those have been written, and that their number is at most `QThread::idealThreadCount()`. I want to keep both guarantees.

The cause is that every per-file exception is treated as the end of the batch. I plan to split failures into two kinds. A damaged file or a file that cannot be read is a problem with that input. It becomes a row that is not ok but is processed, with the reason in place of the output path, such as "La imagen JPEG…" or "No se pudo leer el archivo borrada.jpg: No existe el archivo o la carpeta", and the run continues. A write that fails points at the destination, and later writes would probably fail for the same reason, so that still stops the batch.

When the batch stops, `failed` carries the message and a full list of results in input order. Rows already written are ok. The failing row keeps its name and `originalBytes` and gives the write error as its reason. Rows that were never started read "No procesado: el lote se detuvo antes de este archivo.", and `resultSummary` returns exactly that text. I could have kept `failed` as a bare message and let callers rebuild the rows. But only the batch knows which workers were already running and finished writing, so the batch has to build the list.

Some edge cases need care. Workers that were already running when the write failed still finish and appear as ok rows, so the number of rows after the failure that are ok is allowed to vary, up to the thread count. A folder that cannot be created fails before any file is handled. That case must still report one row per input, each marked not processed, and emit no progress. Progress keeps counting the rows that complete, including rows for unusable inputs. `batchTotals(...).written` must count only the ok rows.

Other code has to change with this. The session and the command-line harness both connect to `failed` and currently show nothing besides the error. The session should show the rows, and a damaged lone file should now end with "Compresión finalizada. 0 archivo(s) procesado(s)." instead of an error. The harness should print the rows and the totals line before exiting 1 with "Error al comprimir: ". Very long names need shortening with an ellipsis in these texts, while the reason after the name stays complete. I still need to check the codec side so that truncated files in other formats are refused rather than half-decoded.

In the batch test I want one run with a good file, a damaged file, a deleted file and a blocked file, followed by six larger ones. I block the write by making a directory at `bloqueada_compressed.jpg`, so the write fails with "Es una carpeta, no un archivo". The test should check the message, progress {1,10}, {2,10}, {3,10}, one row per input, each row's reason, that every ok row's output file exists, and that every unstarted file has no output. It should also check the thread-count bound and that the written total equals 1 plus the rows after the failure that are ok. The folder-creation test should expect one row that is not processed.